When the front cover can't be fetched from the Cover Art Archive, the rip log's cover line just says "aucune". That looks the same as a release that has no cover at all. The log should instead say the cover was not fetched and give the reason in French. It should still say "aucune" when the settings keep covers out of the rip.

Today RipCover::FromAlbum builds its CoverImage from the album's frontCover and frontCoverMime only. LogText names the origin, or falls back to "aucune". A fetch that failed, say with HTTP 503, therefore logs exactly like a release with no cover (a 404), and the reader can't tell the two apart. The album now carries frontCoverFailure, so FromAlbum should pass it into the CoverImage. Then, just before the final fallback, LogText returns "non récupérée (%1)" filled with the failure. It does this only when m_use isn't Settings::CoverUse::None, because a user who turned covers off doesn't care why one was missing.

I'm putting the check at the end, after the origin switch, rather than adding a new origin. A failure always comes with an empty image and CoverOrigin::None, since SetFrontCover clears the origin when the cover is empty. The surrounding code has to carry the failure all the way through. AlbumSheet stores it and counts a change in it as a cover change, and AlbumCover passes failed fetches on to the sheet. A table test should cover the main cases: an image from each origin, covers set to None with either an image or a failure, an empty image with no failure, and a failure under SaveFile.